The scenario code mixes naming styles. Constants carry a `k` prefix, enumerators of `GnssSystem` are capitalized, and private members end in a trailing underscore. Other code in the project is written in plain lowerCamelCase. The inconsistency makes the code harder to read and creates friction for anyone writing new code. I want the NMEA sentence helpers in this file brought in line with the new lowerCamelCase convention, and I want that done consistently with the rename of the shared system list. Generated GSA and GSV output must stay byte-for-byte the same.

This file builds GNGSA sentences and the per-band GSV sets. It uses two file-local constants, the twelve PRN fields of a GSA sentence and the four satellites per GSV message. It also loops over the shared `kAllSystems` array to emit one GSA per constellation. The naming convention is moving to lowerCamelCase without prefixes, and the shared header is renaming `kAllSystems` to `allSystems` and the enumerators to `gps`, `glonass`, `galileo` and `beiDou`. Because of that header change, this file stops compiling unless it follows along.

The work is a pure rename. The two local constants become `gsaPrnFields` and `satellitesPerGsv`, and `appendGsaSet` iterates and counts `allSystems`. I keep the values and logic untouched: the `std::min` that caps listed PRNs, the `emptyFields` padding for the rest, the ceiling division with the `std::max(1, ...)` floor that still emits one GSV when nothing is in view, and the first/last slicing. I considered leaving the local constants with their prefix, since they are file-private. I rejected that because a half-converted file defeats the point of the change. No new names should collide. `satellitesPerGsv` doesn't shadow anything here, though the anonymous namespace is probably worth a quick look.

Other files need the same treatment together: the sky model's designs table and member fields, the DOP solver constants (including `unknownDop`, which this solver uses), and the signal tracker. Any remaining use of the old enumerator spellings anywhere will break the build, so I'll grep for them. Tests should still pin the output exactly. One case should check that GSA pads to twelve fields with more than twelve used PRNs and with fewer. Another should check GSV message counts at zero, four and five satellites.